Tests that only need a file's bytes currently get them from `testing::readAll`, which lives with the process-running tool helpers. Tests that never run a tool still pull in that header just to read a file. Reading a file's contents should be a plain test utility of its own, so tests depend only on what they use.

Today this tool test reads the followed file through `testing::readAll`, which comes from the tool-process helpers. The same call appears in the report writer tests, the settings fault test and the report fault test, and some of those include "ToolProcess.h" only for it. I want one shared reader in the `test` namespace, next to `TemporaryFolder`, and every test switched to it. I'm not leaving `readAll` behind as an alias, because that would keep the odd dependency alive.

Here the change is small. I swap the using-declaration for `test::readFile` and update the single call in FollowAppendsWholeRecordsAlsoWhenWritesAreTorn. This file still uses `runTool` and `ToolOutput`, so its tool-process include stays. I still need to check how this file gets its declarations, since it may need "FileContents.h" added. `readFile` must return the exact bytes as a `std::string`, with no newline translation, because `decodeRecords` parses the raw records. The existing record-coverage checks already pin that down.